When the editor opens with no instruments, it shows the "no instruments" panel. If a later folder rescan finds instruments, the editor should swap that panel for the player, resize to the instrument's layout, and start metering, with no need to reopen the editor.

When the editor opens and the processor has no instruments, the GUI shows its no-instruments panel instead of the player. The open question is what happens when `scanInstrumentFolder` later runs on the processor and finds an instrument. The editor probably only picks its mode when it is built, so it stays stuck on the panel. It should react to the scan result the same way it reacts to an instrument being loaded. Reopening the editor, or rebuilding it, would work around this, but it should not be needed.

The check goes in a test. It opens the editor empty, confirms the panel is there, then writes an instrument whose layout asks for a 320×160 player into a new folder and rescans. Once settled, the player must be visible, the panel hidden, the editor bounds must be (0, 0, 320, 160), and `meterTimerId` must be running. The timer check matters because it is easy to forget when the panel goes away.